Restoring saved adapter DNS settings has four problems. Hand-set IPv6 DNS servers are never put back: every adapter's IPv6 DNS is reset to automatic. An adapter counts as restored when netsh exits cleanly, even if its settings are still wrong, and a healthy netsh exit can hide that. An adapter that is absent writes a log line on every restore, which floods the log. Servers that DHCP supplied can be restored as fixed ones.

Restore should put back exactly what the user configured by hand, for both IPv4 and IPv6. Success should be judged by the adapter's actual state. Absent adapters should be reported once per session.

Today `RestoreAdapterDns` looks adapters up by friendly name and gets only an interface index. It runs each entry through `Refusal` and then `PutBack`. `PutBack` writes the metric and chooses static or DHCP IPv4 DNS from the entry's `dhcp` flag and server list. It then always runs the IPv6 "dhcp" command. The result is the AND of the command exit codes and the metric write. So a hand-set IPv6 server is simply lost, and a netsh that reports success without applying the setting leaves the backup dropped while the adapter is still wrong. The `dhcp` flag also does damage: for a DHCP adapter the saved list is the servers in use, so only the flag keeps DHCP-given servers from being frozen as static.

The fix is to treat the saved lists as the hand-configured servers of each family. An empty list means "let DHCP or the network supply them". That makes the `dhcp` flag unnecessary. The entry gains `ipv6_dns_servers`, and the backup file moves to a new layout. The apply side has to save servers through a read of the hand-set setting, `HandSetDnsServers`, keyed by the adapter's LUID. For that reason the adapter lookup returns both `IfIndex` and `Luid` per friendly name. One helper builds the set/add/dhcp commands for either family and takes the shorter IPv6 timeout for v6. The command builders therefore take an `ipv6` argument, and the neutralize and tunnel callers must pass `false`.

To judge success I read the adapter back and do not trust the exit codes. The hand-set list per family is compared with what was saved. Only when that read fails do I fall back to whether the commands succeeded. The metric is written when one was saved and the interface row can be read, and then checked by reading the interface row. `UseAutomaticMetric` must match, and `Metric` must match too unless the metric is automatic. An entry without a saved metric (`metric_saved` false or `if_index` 0) counts as back. I chose that the IPv6 outcome only logs and never keeps the backup. Many adapters have no IPv6 at all, and keeping an entry forever over that would block later applies from saving the adapter's real settings. Only IPv4 and the metric decide whether the entry is kept.

Checking for unsafe names and non-canonical servers is better done once, when the backup file is read. The new reader rejects them there, so the refusal branch here goes away. `IsSafeAdapterName` and the IPv4 check move out of this file and probably sit beside the command builders, generalised to both families. Absent adapters are counted. If any are absent, a single line goes out, guarded by a flag under `g_dnsStateMutex`. `RecoverDnsBackupBeforeConnect` resets that flag so each session reports once. While I'm in `FlushDns`, I'll hold dnsapi in an owning module wrapper instead of pairing `LoadLibraryW` with a manual `FreeLibrary`.

There are edge cases. A repeated server in a saved list would never compare equal to the adapter's deduplicated list, so lists are deduplicated at save and at read. The IPv6 comparison must use the saved IPv6 list, not the IPv4 one. An adapter that is present but whose setting cannot be read must still get a verdict from its exit codes.

Tests should pin several outcomes. A failing or hanging IPv4 command, including a third server's add, keeps the backup. A metric that cannot be written keeps it too. A failing IPv6 step is logged but lets the entry go. Hand-set IPv6 servers are restored with static and add commands. An empty list yields the dhcp command. An absent adapter is logged once as a count and kept until it returns.